Installing a product currently reads every package file into memory and hashes it before copying, so large installations are slow. Copying should go directly from the package, and a damaged source should still fail the install. The failure should report the size found against the size the package records, and nothing should be left behind.

Today TPlaceFileOperation::Perform reads the whole source into a buffer, hashes it, and compares the digest with the recorded one through Verify. Only then does it write the bytes, unless a hasher is set, in which case it writes first and hashes afterwards. A file whose contents differ fails with "its contents differ from those the package records". I want to copy with environment.CopyFile instead. For a file the package describes, the manifest can take the recorded digest, so no hashing is needed. That leaves the size as the only cheap check. A source whose FileInfo size differs from the recorded size is refused with "it has N bytes, the package records M." Copies without a recorded digest are still hashed afterwards from the target, on the background hasher when there is one.

This means a same-length corruption is no longer caught. So the service test's damaged file has to change length. I'll truncate "core librarY" to "core librar" and expect "it has 11 bytes, the package records 12.". The test should still check that the target does not exist and that the product state stays at -1. The operations test for the digest mismatch should become a test of the recorded and hashed digests plus the size refusal.